The walking and aiming tests have grown repetitive and slow. Each of the two aiming tests (walking toward a neighbour, and pointing at one) rebuilds Lily and loops over every point inside a tile separately. The pond-shore test walks her 40 frames from every shore tile of the farm's pond. I want these trimmed: the two aiming checks folded into one pass per point, and the exhaustive pond-shore walk dropped. The aiming rules these tests pin down must still be checked from every point in her tile, so the suite stays quick without losing the rules it guards.

Today the Aim group has two tests. WalkingSheAimsAtTheNeighbourSheFacesFromAnywhereInHerTile loops over eight facings and, inside that, over every point from points_inside(tile). It builds a fresh Lily for each pair, places her one step behind the point and walks her one step. It then checks that the selection is the faced neighbour, or for straight up or down, the nearer of the two by which half of the tile she is in. ThePointerAimsAtTheNeighbourUnderItOrTowardIt does a separate sweep over the points of a different tile, cell(-40, 20). For every neighbour direction and several multiples of a quarter of that neighbour's offset, it builds another fresh Lily at the point and checks select_pointed.

The two sweeps each walk every point of a tile and set up Lily the same way, so most of the work is repeated setup. I want one test that loops over the points once and creates one Lily per point. For each point it runs the eight walking facings, then the pointer checks. The `across` offset depends only on the point, so it moves out of the facing loop. The combined comment states both rules together.

The edge case I need to get right is Lily's state carrying over between checks. After each facing, her position is reset to `p - step` before the walk, so the earlier facings do not leak into the next. For the pointer part I no longer set `position = p` explicitly. I rely on the last walk leaving her at `p`, which holds only if nothing blocks that step at cell(40, 20). I am dropping the cell(-40, 20) tile and running both parts on cell(40, 20) in an empty World, so that seems reasonable, but I should confirm walk really lands on `p` there. If it does not, the pointer expectations will quietly test from the wrong spot. A stale selection from the walk does no harm, since select_pointed overwrites it and the expectation is absolute.

The pond-shore test, EveryShoreOfThePondFillsTheCanAndHerFeetStayDry, sets up the farm and iterates over every tile and every water neighbour. For each walkable, non-hive shore it walks 40 frames, asserting dry_feet each frame, then checks the selection and that the can fills. It is by far the heaviest loop here. Water blocking is probably still exercised by WaterBlocksAndRestartsTheCycle, and aiming by the merged Aim test. Whether filling the can from water has a cheaper test elsewhere still needs a look. If it has none, I should keep a single-shore case rather than lose that coverage entirely.

Alongside this, the game-side table test for key routing gains a row for the morning report with a key held since before it appeared. That replaces the standalone held-key report test. The old test also covered a walk begun before the report, which the row does not. I should be aware of that narrowing and check whether walking into the report is covered anywhere else.

What the merged test must pin down is unchanged. From every point inside her tile, each of the six diagonal and horizontal facings selects exactly that neighbour. Straight up or down selects by half: her left half gets the left neighbour, her right half the right one, and either is accepted dead centre. A pointer inside a neighbour selects that neighbour, and a pointer over her own tile or beyond selects the neighbour in the pointer's direction. The failure messages keep reporting the step, the offset and the quarter count, so a failure can still be traced to its case.